When a grid has the goTabs option, Tab and Shift+Tab move between its cells. That leaves no key that takes the focus out of the grid, so keyboard users are stuck inside it. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control of the window, passing over the grid's own in-place editor. They should skip controls Qt's own Tab would skip, and they should work whether or not goTabs is set.

Today KeyDown treats VK_TAB as cell movement only when goTabs is set and neither Ctrl nor Alt is held. Otherwise the key goes nowhere useful, and Ctrl+Tab is simply dropped. I will add a Ctrl-without-Alt branch ahead of the goTabs one, with Shift giving the direction, so the order makes Ctrl+Tab leave the grid even when goTabs is on. The plain-Tab path stays as it is. I considered setting a flag and letting Qt's own focus handling move on. But the grid's GetDlgCode probably claims Tab, and the in-place editor is a child of the grid that Qt would happily stop on. So I will walk the focus chain myself with nextInFocusChain and previousInFocusChain.

The walk starts at the grid and stops if it reaches null or returns to the grid, which guards against an endless loop when nothing qualifies. It skips any widget the grid is an ancestor of, so the editor is passed over. It also skips widgets in another window, widgets with a focus proxy (to match Qt, which does not stop on a widget that passes its focus on), widgets without TabFocus in their policy, disabled ones, and ones not visible to the window. The chosen widget gets Tab or Backtab as the focus reason. I will keep this helper file-local in an anonymous namespace. A test should give a window a control before the grid and one after it, set goTabs, open the editor, and check that Ctrl+Tab and Ctrl+Shift+Tab reach those controls while plain Tab still moves between cells.